The benchmark's main function has grown long because two drawing-only jobs sit inline in it. One prepares the off-screen picture, the font and the debug overlay. The other measures how fast the last frame's picture alone can be drawn. Both tangle the benchmark's own flow of options, warm-up, timed runs and median, so main is hard to read and change.

I want main to read as the outline of the benchmark, with the drawing work kept apart from it. Nothing the user sees should change:

- the printed lines stay the same
- the message when no off-screen picture can be made stays the same
- the exit status of 1 in that case stays the same

Today main does all of the drawing setup inline when options.draw is set. It makes the sf::RenderTexture and tries to create it at kPitchWidth by kPitchHeight. On failure it prints the "is there a display?" message to stderr and returns 1. Otherwise it points GameHost at TRYZONE_FONT_DIRECTORY, loads the font, turns the DebugOverlay on, and feeds the runner a Numpad5 key press. At the end, when a picture exists, it takes the last FramePicture from GameHost and redraws it frames times with an SfmlPicture. Then it prints the frames per CPU second for drawing alone. Neither block has anything to do with the timing loop around it.

I will move both into small helpers in an anonymous namespace just above main. The setup helper reports only whether a picture could be made. It does not print or exit, so the error message and the return of 1 stay in main. I prefer this to letting the helper print and exit, because main remains the one place that decides how the process ends.

The helper takes the std::unique_ptr by reference rather than returning a new one. The per-frame lambda earlier in main already refers to picture, and the later "if (picture)" check still has to see it filled in. Main's condition becomes "options.draw && !StartDrawing(...)". That short-circuit keeps the old rule: without drawing, nothing is created or fed.

The draw-alone helper takes the render texture by reference and the frame count as long long. I still need to check that main's frames has that type or converts to it cleanly, so the count and the printed rate stay as they are. The helpers rely on ProcessCpuSeconds, GameHost, DebugOverlay, SfmlPicture and the pitch constants. Those already come in through the includes and the using-directive above, so I expect no new includes here.

One edge case stays as it was: if create fails, picture is already allocated, but main returns straight away. Other files in the same change switch VecMatch to a fallible Make and split Python's ValueError from RuntimeError. Those touch nothing this benchmark does, as far as I can tell, and I will confirm it still builds against them.

To check the move, I should run the benchmark with drawing on and compare its output with the current version: the same lines, median first and then the "drawn alone" rate. I also want a run with drawing off, which should never touch the render texture. Where there is no display, the run should still print the same stderr message and exit with 1.